Calls into the trim, cue-sheet, information and output-plan code pass bare true/false arguments, so nobody can tell at the call site what the flags mean. We want these arguments to name what they mean. That keeps the CLI commands readable and makes a swapped boolean much harder to get wrong.

Today the cue command calls AutoTrim(opened.info, ctx.settings, false) and GenerateCueSheet(..., trim, false, ...). Both literals are opaque. The same pattern shows up in PlanSave, Examine, SplitByCueSheet and the tests, through AutoTrim, BuildInformationTexts and ComputeOutputPlan. ComputeOutputPlan is the worst case. It takes a tags flag, an output-is-WAV flag and an optional separator in a row, so two adjacent bools can be transposed without any complaint from the compiler. I am replacing each flag with a small named enum: OperationState::Idle for AutoTrim, PriorVolumeAnalysis::None for the cue generator, and TagsKept::Yes for the information texts. I am also grouping ComputeOutputPlan's trailing arguments into an options struct with designated initializers. Default arguments would not remove the positional ambiguity.

Every caller has to move together. SplitByCueSheet still holds a bool in controls.tagsKept, so it converts with TagsKept{...}. One test calls ComputeOutputPlan with {}, so the struct's defaults need a check against what that test used to pass (true, false). The cue command's behaviour should stay identical: no prior volume analysis and an idle operation state. The existing CLI tests should pin that down.